Several test fixtures repeat the same setup: a temporary folder made current for the test, with the runner's previous folder saved and put back in TearDown. Each fixture does this by hand. The tests should get this from one shared piece, so the folder handling cannot drift or be forgotten.

DialTest holds a QTemporaryDir and a QString previous. SetUp asserts the folder is valid, saves QDir::currentPath() and makes the temporary folder current. TearDown puts previous back before expectNoWindowLeftOpen. MainFormTest has the same pattern. It is an easy thing to get wrong: if a fixture forgets the restore, or an early return skips it, later tests run in a folder that no longer exists. A scoped helper whose constructor switches folders and whose destructor switches back ties the restore to the member's lifetime, not to TearDown. I want it to keep isValid() so the existing ASSERT_TRUE(dir.isValid()) still works.

I call it ScopedCurrentFolder and use it as the dir member in both fixtures. Both SetUp bodies shrink, and neither TearDown touches the current folder anymore. One ordering point needs checking. In MainFormTest, TearDown closes the form and resets app before the fixture's members are destroyed, so the folder is still current during that cleanup. A test should check that after a test ends, the current folder is the one from before it started.